Label filters cannot be written as predicates today. They need conditions like "the song carries every chosen label" or "the song carries no label except system ones". Both mean counting the related objects that match a condition of their own, the way the platform's SUBQUERY(rel, $x, …).@count does, and comparing that count with a number. The existing any-match and plain @count forms can't say this. The result should stay a single database statement and should match the same objects when evaluated in memory.

Today the SQL compiler handles True, False, And, Or, Not and Comparison. Inside a comparison, a to-many step becomes an EXISTS subquery and "@count" becomes a plain counting subquery. Nothing counts only the members that satisfy their own predicate. I'm adding a SubqueryCount node kind that holds the member predicate as its only child. It compiles by walking the key path: to-one steps reuse joinToOne with the growing prefix, and the final to-many step reuses toManySource to get the FROM clause and the link. The child predicate then compiles into a fresh Scope against the destination entity, using the member alias. Its joins stay inside the COUNT(*) subquery and don't leak into the outer query. render then applies the comparison. I'm also keeping the "0" fallback after the switch.

If the path has an unknown name, ends on a to-one, or has a to-many before its last step, compilation should fail with a clear message. The in-memory evaluator must match this. A nil to-one step counts zero. The tests should check that SQL over saved rows and memory over unsaved objects agree. They should cover "every chosen label", "no non-system label" and its negation, plain count, nested counts, and a "%" in text that is bound rather than read as a wildcard.